The code that turns a daemon failure reason into a menu sentence does its own character segmentation with an ICU break iterator. The pair-code display does something similar separately. Character handling should live in one place: the shared UTF-8 helpers. Both callers should keep their behaviour. The sentence should uppercase its first user-perceived character and add a full stop unless it already ends in ".", "!" or "?". The pair code should still split an eight-character code in half with a hyphen. Malformed UTF-8 in a reason should not leak into the menu.

Today `sentence` trims spaces and tabs and converts the reason to an `icu::UnicodeString`. It then builds a root-locale character BreakIterator and takes the first and last clusters with `following(0)` and `preceding(length)`. It uppercases the head and checks the tail for terminal punctuation. If the iterator cannot be created, it returns the trimmed text unchanged: no capital and no full stop. `PairCode::display` has its own `graphemeBoundaries` helper built on `utext_openUTF8`. Two hand-rolled segmentation paths is the problem.

The shared UTF-8 module already provides `sanitizedUtf8`, `characterCount` and `leadingCharacters`. It lacks a way to get the final cluster, so I'll add `lastCharacter` beside them. It will have an ASCII fast path, walk `forEachCharacterEnd`, and fall back to the last byte if segmentation fails, the same way `leadingCharacters` falls back. `sentence` then sanitizes the trimmed reason and takes the head with `leadingCharacters(text, 1)`. It still uses ICU only to uppercase that head in the root locale, and it compares the tail as a string_view. `display` becomes a `characterCount` check for exactly 8 plus `leadingCharacters(userCode, 4)`. I prefer this to keeping a private iterator in each file, because one segmentation path is easier to reason about and test. With the fallbacks, a segmentation failure probably still gives a capitalised, punctuated sentence instead of the raw text.

The edge cases are the empty string, a CRLF ending (one cluster), a combining accent after "e", a two-codepoint flag, and a lone precomposed "é". A test of `lastCharacter` should pin each of these to one whole cluster. The remaining menu_summary includes also need a look, since `brkiter.h` goes away.